joinWhiteSpacePieces decodes every code point before checking it for White_Space, even in plain ASCII text, which is most input. It should take a cheaper path for ASCII and still give exactly the result of joining the splitWhiteSpace pieces with single spaces.

Right now the loop in joinWhiteSpacePieces calls decodeNext on every position and passes the result to isWhiteSpace, so an ordinary ASCII byte pays for full UTF-8 decoding. For a byte below 0x80 the answer is fixed: White_Space covers only U+0009 to U+000D and U+0020. I plan to test that range and the space directly, step i by one, and fall back to decodeNext with isWhiteSpace only for lead bytes of 0x80 and above. A lookup table is an option, but one comparison is as clear and needs no extra data.

The risk is that the ASCII check and isWhiteSpace drift apart, or that the bounds are off by one at 0x09, 0x0d or 0x20. So the existing join-versus-split test gets one more input: every ASCII character from 1 to 0x7f, each placed after an 'x' letter. That runs every byte through both paths.